The view's tests mostly reach its behaviour by calling the navigation handler directly, so nothing checks that the rendered page itself drives the application. I want coverage of the real page: clicking the favourites link and double-clicking the title to edit it, where the in-place editor opens and how big it is, copy and select-all, the print and preview commands, the context menu, and recipe text full of scripts, remote references and local-file frames. That text must stay inert while the page's own links and editing keep working. Without this, regressions in the page wiring go unnoticed.

At present the fixture displays a recipe and drives the view through Follow, which hands a "file:///sb/" link straight to OnBeforeNavigate. That shows the link parser works, but not that the page's own anchors and double-click handlers produce those navigations, nor that the in-place editor, clipboard commands, print route and context menu behave. The gap is in the tests, so the work is here, with support helpers wherever they are missing.

I need a way to run JavaScript and wait for its result. RunScript takes a callback, so an Eval helper can store the value, set a flag and wait with QTest::qWaitFor up to kWait. ShowRecipe then calls Display and waits until the element with id SBTitle exists, so no script runs against a half-loaded page. Clicking the favourites anchor, found by an href starting "#FAV", should mark the recipe as a favourite, put it in Favourites exactly once and set Modified.

The editor is the awkward part. CMiniEditor runs modally inside the page's event, so a test that dispatches a dblclick and waits for it to return would block. Instead a repeating QTimer polls activeModalWidget. When a visible CMiniEditor appears, the timer stops, deletes itself, records that the editor opened and runs the test's action. Returning a shared_ptr<bool> keeps the flag valid after the fixture method returns and lets each test assert that the editor really appeared, not just that nothing went wrong. For the title edit the action selects the "text" line edit, types and presses Return. Then I check the title, Modified, Sync().Changed(), at least two objectChanged signals (favourite plus title), and that the body shows the new title.

Placement is an edge case worth pinning. Follow with "#modify_…(x,y,w,h)" links for the title, the first ingredient and the info field, capture the editor geometry, and press Escape. The expected rectangle keeps the link's origin mapped through mapToGlobal, while the size grows to each field's minimum when the given one is smaller: 150×10 becomes 234×24 for the title, 100×12 becomes 200×24 for an ingredient, and 200×30 becomes 229×80 for the info field. Escape must leave the book unmodified.

The command tests are simpler. Select All is enabled and handled, and after it Copy becomes enabled. The clipboard, cleared first, should end up holding the recipe title. A print route set with SetPrintRoute must receive this view with preview false and then true for kFilePrint and kFilePrintPreview. kHome must be declined by both OnViewCommand and OnUpdateViewCommand, because the main window owns it. The context menu should list Copy, Select All, Home, Options and Properties with their shortcut texts. Triggering Home from the popup, which a singleShot finds via activePopupWidget after contextMenuRequested, must emit commandRequested with kHome.

Last, a recipe whose text holds a script tag, an onerror image, a javascript: anchor, a remote image and a CSS background on a local test HTTP server, and an iframe on a temp file, plus an svg onload in an ingredient. After showing it and clicking the javascript: link, document.title must still be empty, the server must have seen no request, the secret marker must appear neither in the body nor in the frame, and the current item must not change. Then the title double-click must still open the editor and the "#VIEW#Bok" link must still select the book, with no request made. If the view does not yet behave this way, it needs a look alongside these tests.